The options screen lists every stored display-mode entry as it is written, even ones edited by hand into text that names no usable mode, such as "kaputt" or "0x480, 16 Bit". Picking one hands that raw text on to the mode switch. Only entries that name a real mode with a width and height above zero should be offered.

Today Screens::options takes DisplayModeSettings::entries(), skips the heading and the default with isMode, draws every other value and passes the chosen text string to ScreenHost::SelectMode. Nothing on that path checks whether the text parses or has a positive width and height. The start-up path already has this check in applicableMode. I want one place that decides "usable", so I turn that check into usableDisplayMode next to parseDisplayMode and use it both at start-up and in the options screen.

In the settings header I add modeEntries(). It reads the section once and pairs each key and text with an optional mode, set only for mode entries whose text is usable. The heading, the default and broken entries get none. The options loop then skips entries without a mode and hands the parsed DisplayMode to SelectMode, so ScreenHost, MainForm, the fake host and the display fixture all switch to taking a DisplayMode. The entries keep the store's order, so scrollindex and the count still index the same list. Tests should pin down which texts are usable: zero, negative and missing widths or heights are rejected, and a bare "640x480," is accepted.